The 电梯编号 page is not wired to the main form, and its elevator list is never filled when the application starts. Users open the page and find no elevators. The 制作电梯编号卡 button cannot know which elevator is selected. The page should list the stored elevators at startup and make the card for the one the user picked.

Right now TMainForm builds TElevatorPage with no arguments. The page has no way to reach the main form's database, progress bar or dialogs. In FormCreate, after the tables and local settings are loaded, only the card record list and the owner page's user list are filled. Nothing fills the elevator list, so it starts out empty. I'll build the page with *this, the same way TOwnerPage already is. In FormCreate I'll call elevatorPage->LoadDevList() right after LoadCardRecordList and before ownerPage->LoadUserList(). That way the list is loaded inside the same startup block that already has DM4 ready.

The dialogs are also gaining real forms that look up main->elevatorPage, and the card dialog asks for the page's selected name. So the page must be constructed before createForms runs, and I need to check that ordering. The tests should check three things. The list comes up sorted by name. Searching matches only whole texts. With two elevators, selecting "2号梯" and pressing spSkinButton25 writes that elevator's number (0x07) to the card, not the first elevator's.